Entry refusals are handled differently in each form: some show a message and return false, some return early, and some catch database errors themselves. The stored-value consumption check should refuse the same way as every other entry, showing the message once and stopping the settlement, so the forms behave consistently.

Today, the check that TFormjffsxh::SetConsumption installs computes StoredValueRefusal against SpendableBalance for the card. If the text is non-empty it calls ShowMessage and returns false; otherwise it returns true. The shared entry helpers are moving to throwing EntryError, which RunEntry catches, shows, and uses to focus the box. I will use RefuseIf with the refusal text and no box. Being empty-tolerant, it passes a zero-length refusal through and throws on anything else, so the lambda no longer returns a bool.

That means SetCheck and whatever invokes the check inside TFormjffs probably need to accept a void callable and run it somewhere EntryError is caught, likely under RunEntry. I still need to look at that. With no box passed, nothing should receive focus. A test should pin down two cases. With an insufficient balance, the message appears once and SettleConsumption never runs. With enough balance, settlement proceeds and the voucher prints.